The WAVE writer has two gaps. Files in any format other than PCM carry no fact chunk, so readers must guess the duration from the byte rate. For ADPCM that guess counts the block headers as audio and comes out about 1 % too long. The writer also cannot write to standard output when the output path is "-", so the result cannot be piped to another program or redirected into a file.

Non-PCM files should record their length in sample frames. Output to "-" should produce a valid stream whether standard output is a pipe, a terminal or a redirected file.

Today the header is 46 + cbSize bytes. It is reserved as zeros when the file opens. At close, `write_wavheader` seeks to position 0 and writes the real header with the final RIFF and data sizes. When a write fails or the size limit is reached, `write_to_file` truncates the file back to `header_bytes() + g_in_file`. The file itself always comes from a path: it is checked with `lstat`, the overwrite policy is applied, and then it is created through `create_locked`.

The duration problem comes from the layout alone. There is no fact chunk, so a reader of ADPCM, GSM or MP3 data falls back on `nAvgBytesPerSec`. Output to "-" breaks several of the current assumptions. It cannot be `lstat`ed or overwrite-checked as a path. A pipe cannot seek, so the header cannot be filled in afterwards. A redirected file may already be positioned past 0 or opened for appending. Closing the stream would also close the process's descriptor 1.

For the fact chunk, I make `header_bytes` add 12 bytes when the format is not PCM. That way `size_limit` and the truncation offset follow automatically, and `write_wavheader` places the chunk between fmt and data, where readers expect it. The count is the number of source frames offered, taken from `frame_bytes / nBlockAlign` in `output_wavefile_write`. It is scaled to the output rate with rounding, since the codec may resample, and clamped to `UINT32_MAX`. A zero input rate yields 0 instead of a division by zero. Counting the codec's output blocks instead would include the padding in the last block, so I count the input.

For standard output, I `dup` the descriptor and `fdopen` the copy, so `fclose` leaves stdout open, and I make it unbuffered. The output is seekable only if `fstat` reports a regular file, the flags lack `O_APPEND`, and `lseek` succeeds. In that case I record the current offset and use it both for seeking back to the header and for truncation. When the output is not seekable, I write the final header at open, with `UINT32_MAX` as the RIFF and data sizes and 0 as the fact count, so readers read to the end of the stream. Truncation and the header rewrite at close are skipped. Buffering the whole output to learn its exact size would also work, but memory use would have no bound and the stream would only start at the end, so I reject it.

Some edge cases need care. `w.total` must be 0 before the up-front header is built. `g_seekable`, `g_header_offset` and `g_source_frames` must be reset on every open, so a stdout run does not affect a later file run. The overwrite question does not apply to "-". I also tell the diagnostics that stdout is busy while it carries audio, and release that in `release_codec`. `diag_standard_output_busy` probably lives in the diagnostics code and needs a look there. Callers need `same_file` to handle a redirected stdout, and messages should name the standard streams.

Tests should pin down several things. Non-PCM headers carry a fact chunk, the data starts at 46 + cbSize + 12, and the RIFF size equals the file size minus 8. The fact count equals the source frames times the output rate divided by the input rate. ffprobe's duration should fall within one codec block of the stream's. Separately, piping to "-" should yield a header with the maximum sizes, and a redirect to a file at a nonzero offset should get an exact header at that offset.